When a correction run cannot read or write the working file, it carries on silently. Every later record fails the same way, and the document still ends up marked ready to save. The run should stop at the first such failure and tell the user the system's reason. Auto-processing should then report the run as failed, not finished.

Today GenerateAll calls CorrectOne for every record with a non-negative width and ignores its result. Rewrite returns false on a failed seek, a short read or a failed write, but it records no reason. ioErrors_ only counts failures, so the caller sees Completed and CAutoProcessor sets kStatusReadyToSave. A file that refuses one correction will refuse all the rest, so continuing only hides the problem. I'll add a Failed value to GenerateOutcome and keep the last reason in ioErrorText_, cleared at the start of each run. Rewrite fills it from the file's LastError when the failure was a real I/O error. A short read or failed seek has no system error of its own, so it gets a message naming the working file's path and saying it ends before the audio does. GenerateAll stops only when CorrectOne fails and ioErrors_ is above zero. It shows an error box, notifies observers and returns Failed.

CAutoProcessor then has to treat Failed as aborted and return AutoOutcome::Failed. RestoreWaveform similarly should report source read failures and return false rather than break. The tests should pin down two things. A working file reopened read-only should yield Failed, kStatusAborted, and a last message that contains the working path and carries the error icon. A closed source during recovery should produce an error message and Failed.